The prompt hook's voice gate reads the tail of the session transcript, up to a megabyte, on every prompt. With long transcripts that read is slow. It costs more memory and page faults than its size calls for, and it makes a second full copy even when the text is already valid UTF-8. The tail read needs to be cheaper while returning exactly the same text as now.

Right now read_tail hands off to fsx::read_regular(path, -n, n) and then always runs text::decode_lossy on the result. The read probably grows its buffer chunk by chunk, so a long transcript touches around twice the memory it needs, and the faults on those pages cost more than the rest of the work. The lossy decode then makes a second copy of up to n bytes, even though nearly every transcript is valid UTF-8 throughout. My plan is to open the file with fsx::open_regular and take its size from that call. The start offset is max(size - n, 0), and I size the buffer once to min(n, size - offset). Then I pread into it until n bytes are in or the read hits end of file. I keep this read local rather than changing read_regular, since other callers probably rely on it as it is.

There are a few edge cases. If the file grew after the open, the read keeps going up to n by growing the buffer 64 KiB at a time. EINTR retries the read, and any other error throws std::system_error with the path. A short file just ends on r == 0, and I resize the buffer down to what was actually read. After that I return the buffer as is when text::is_valid_utf8 accepts it, and only otherwise fall back to decode_lossy. Tests should pin down that the result is identical to the old one for a file shorter than n, for one longer than n where only the last n bytes come back, and for invalid UTF-8 still getting the lossy replacement. The benchmark with a 2 MB transcript covers the speed.